Pages that a TIFF stores flipped or on their side do not always come out upright. A page read whole, and a page stored on its side in particular, ends up in the wrong shape. Every page should show as its orientation tag says, with a sideways page turned upright and as wide as it is stored high.

Right now `ReadOnePage` takes the page at its stored width and height and fetches it through `TIFFRGBAImageGet` with libtiff's own orientation handling. libtiff flips rows, but for orientations 5 to 8 it flips the page as if it were not turned. `ReadCurrent` avoids this only because it sends sideways pages row by row. The orientation lookup is a private `Orientation` helper in that reader, so `ReadOnePage` cannot use it. The plain bilevel path probably ignores orientation as well, and I still need to check that. I will move the lookup next to `HasColours` as `PageOrientation`, using orient.h's value check, so both files share it.

In `ReadOnePage`, I will size the page with `OrientShownSize`. For the TOPLEFT case I keep the fast fetch straight into the page. For every other orientation I ask libtiff for the rows as stored into a separate raster and place each row with `OrientPutRow`. The side clamp to `kBmpMaxSide` has to happen before the size check, and a failed malloc must return false. `ReadCurrent`'s whole path then narrows to TOPLEFT only, and the `RowShrinker` comment needs updating.

Tests should read each orientation 1 to 8, in colour and bilevel, and compare against the upright picture, with width and height swapped for 5 to 8 and an out-of-range value treated as 1.